Two gaps in how the compile client talks to the development server. First, it has no proven way to reach a server listening on IPv6: a literal address such as ::1 should work, and so should a host name with several addresses, each tried in turn until one accepts. Second, when the server refuses the login, the report says only "Can't connect to server with this user:builder", which does not say why. The fixed line should stay for tools that match it, and be followed by a plain sentence naming the user and environment whose credentials were refused.

Today the end-to-end suite only runs the client against a server on its default listen address, so nothing checks that an IPv6 literal can be connected to. I'm adding a standalone test, outside the DevServerCompile fixture, because it needs its own server started with "--listen ::1" and the shared fixture's server would not listen there. It sets TMPDIR to a fresh temporary folder the same way the other tests do, and passes "::1" as the host in the last argument of runClient. For that to work, runClient and the client's connect path have to accept an IPv6 host. For a name, the client should try each resolved address in turn until one connects. Those pieces still need checking in the helper and in the client itself. The test asserts no timeout, exit code 0, a parsed report, and exactly one report entry each for Customer.prw and Report.prw under the examples folder, the same files the fixture tests compile.

For a refused login, WrongPasswordStopsBeforeAnyBuild only checks that NOSOURCE is not empty, which would let the message drift. I want it pinned exactly. The first entry must still be the fixed "Can't connect to server with this user:builder" with code 1, because other tools may match on it. After it comes a second entry with code -1: "The server refused the user name or password of builder for environment ENVIRONMENT." Comparing the whole vector of MessageCompile catches extra entries, a changed order, or changed wording.

Still to do: make the client emit that second message when a login is refused, and give runClient a host parameter if it lacks one. Exit code 255 and the absence of Customer.prw from the report stay as they are.